A one-point compaction test currently draws on the Moisture-density Curve page like any other record. What it needs is a page that shows the test's family and its evaluated result where the curve would be. Otherwise the user cannot read a one-point test's outcome from the chart.

Today CCurvePage only calls FitRecord on the graph's curve and repaints it. RefreshPage repeats that fit itself instead of going through Refit, so the two paths could drift apart. Nothing on the page knows about one-point tests, even though the record now carries m_ext.onePointFamily. Evaluating a one-point test needs its family, which means reading a family folder. A chart page should not own that. So I let the page take an optional Evaluator, a std::function from CompactionRecord& to OnePointEvaluation, injected through the constructor and defaulting to empty ("none: never"). That keeps the family-folder dependency at the call site and lets tests pass a stub.

Refit evaluates only when an evaluator exists and the family name is non-empty. Otherwise it clears the overlay with SetOnePoint(nullopt), so switching back to an ordinary record never leaves a stale result on screen. RefreshPage must call Refit. The header needs functional and the family header for OnePointEvaluation. A test should pin down three things: no evaluator, or an empty family, clears the overlay; a set family calls the evaluator once per refresh; and its result reaches the graph.